Registering disassembler instructions from the format tables does needless work. Every entry builds a list of argument printers and then copies it again into the new instruction, and it converts the name to its dotted form twice when the base name is the same. Table setup should avoid these redundant copies and conversions.

Right now add_format_insn builds a const vector of arg_t pointers from format.args, the first format.nargs of them. It passes that vector to the disasm_insn_t constructor, which takes it by const reference and copies it into the member args. So every table entry allocates the printer list twice. Because the local is const, it can't be moved from. I'll make it non-const and pass it with std::move. For that move to land anywhere, disasm_insn_t needs an rvalue-reference overload. The const-reference constructor can delegate to it by passing a copy, so there is only one body to keep correct. That is better than adding a separate copy of the member-init list. While I'm in the constructor, most entries have base_name equal to name, so I can reuse the already converted this->name instead of running with_dots again. This relies on name being declared before base_name, which probably holds but needs a check.

The ownership comment stays true: make_unique still releases into add_insn. A test should confirm that a built instruction has the same args, name and dotted base_name as before. It should cover both an entry whose base differs from its name and one whose base equals it.